The old-file window in the delta decoder always allocates its full page pool up front, as a zero-filled vector of pageSize × pageCount bytes, whatever the size of the old file. A tiny old file still costs the whole pool, and every byte is zeroed even though it is overwritten before use. Decoding should use memory in proportion to the actual input and skip needless zeroing, so peak heap stays bounded.

Today OldWindow's constructor sizes memory_ as a std::vector of pageSize * pageCount, so the pool is zero-filled and its size is fixed by the caller's page size even when oldSize_ is smaller. In Get, a page is filled by source_.ReadAt, which reads min(left, pageSize_) bytes into the slot, and data points only inside page.filled. So no byte is read before it is written, and the zeroing is wasted work. I'll clamp pageSize_ to oldSize_ when the old file is non-empty and smaller than the requested page size. Because oldSize_ is declared before pageSize_, it is already set when pageSize_ is initialised. An empty old file keeps the requested size. I'd rather not compute the clamp elsewhere and pass it in, since the window owns its own layout.

For the buffer I'll use std::unique_ptr<uint8_t[]> made with new uint8_t[], which leaves the memory uninitialised, and size it with the clamped pageSize_. The header needs <memory> and a note saying why no zero-fill is needed. The two .data() uses in Get become .get(). The same treatment fits the zstd buffers and the chunk buffers in the body decoder. A heap-bound test on a large decode, running on both Windows and glibc, should pin peak memory down.